Free functions and members across the code base use a mix of naming styles. Some are PascalCase, like Transmit, ReceptionEnd, LogbookLine and AppendToLogbook, while Qt itself and newer code use camelCase. This makes calls read inconsistently and the API harder to learn. The logbook helpers, and everything that calls them, should follow the Qt camelCase convention. Their behaviour must not change.

In this file the logbook helpers are named in PascalCase. LogText::Transmit builds the " [T] " line and names both the requested and the sent file when they differ. LogText::ReceptionEnd builds the " [R] " line. LogbookLine prefixes a time stamp. AppendToLogbook opens the file in append mode, writes the line in code page 1252 with Cr Lf, and reports a failed write through the application error dialog. These helpers also call other PascalCase helpers: LogTimeStamp, Cp1252::Encode and ShowApplicationError. The project is moving to camelCase in other places too, such as Transmission's methods and signals and the reception parsing helpers. So I rename these four functions to transmit, receptionEnd, logbookLine and appendToLogbook, and point the bodies at logTimeStamp, Cp1252::encode and showApplicationError. Those three still need to be renamed wherever they are defined.

I keep the bodies exactly as they are. The silent loss when the file cannot be opened stays, and so do the German error text and the byte encoding. This is a rename only. A rename that is partly done simply fails to link, so I also update the header declarations, the comment that mentions logTimeStamp and appendToLogbook, and every caller, such as Transmission::log. I could keep the old names as aliases, but that would leave two names for each function, and the aim is one consistent API. The existing tests only need their call sites renamed. The expected line texts and the file bytes should stay the same as before.